When the desktop saves its session, whether for a periodic checkpoint or at the start of a logout that another program may still cancel, the application quits at once, even though nothing should close yet. Then, when the session manager really ends the program, the windows are closed one by one, the main window's close counts as a refusable quit, and a window closed before another refuses stays closed. Saving the session should leave the program running. Only windows with unsaved work should ask the user, and only when the manager permits it; a refusal should cancel the logout. The real end should then be one quit without a way back that asks nothing twice.

Today `Run` connects `commitDataRequest` to `EndSession(manager.allowsInteraction())`, cancels the session's end on false, and releases the manager. So a checkpoint runs the whole quit, which is wrong, because the toolkit sends this request for saving the session as well as for logging out. The manager's later request to die reaches the application object as the toolkit's `QEvent::Quit`. That closes windows through their own close requests, and the main window's request is a quit the user may give up, so a half-closed set of windows can survive. I'm splitting this in two. `CommitData` takes a small `SessionManager` interface so tests can stand in for `QSessionManager`. It closes nothing. It asks for leave to interact only when some window reports `HasUnsavedWork`, then asks those windows front first through `Event_CommitData`, and the first refusal calls `Cancel`.

The real end goes through an event filter on the application object. It swallows `QEvent::Quit` and calls `EndSession()`, which quits without a way back. `IsEndingSession` lets a window that already answered the commit question skip asking again. Connecting to some other signal could leave the toolkit's own Quit handling to run first, so I filter it instead. One edge case: after the quit, an event loop entered later returns immediately, which would leave a modal dialog on screen with nothing to answer it. An `ending_` flag is therefore set in `Quit`, and `Window::ShowModal` now returns false instead of showing when `IsEnding()` is true. Tests should pin down that a delivered Quit event behaves as an unrefusable quit seen as a session end. They should also check, for each case, which manager calls are made and which windows are asked.